The replay list and the free stage list each restore the cursor to the remembered file with their own identical code. That includes falling back to the top and clearing the memory when the file is gone. I want one shared behaviour so the two lists cannot drift apart.

Today ReplaySelectScene::Init and FreeStageSelectScene::Init both do the same steps by hand. Each resets g_MenuCursor and reads m_nCursor from the remembered context. If that index is within m_nCount and the entry's name still equals m_strFileName, each puts the row there and clamps m_nFirst to max(0, min(index, m_nCount - rows)). Otherwise each clears both remembered fields and starts at row 0. Then each sets x to 16 and y to 160 plus 16 per visible row. Only the remembered context, the entry container and the row count (kRows or kFreeRows) differ. So I am moving this into ListScene, the base both scenes probably share. A template takes a name accessor, so each scene passes a lambda over its own vector and the base needs no entry type. A small non-template helper does the cursor placement.

The cursor pointer and the file-name pointer are both null when nothing is remembered, so that case lands at the top with nothing to clear. When m_nCount is below rows, the clamp keeps m_nFirst at 0. Row 0 always gives m_nFirst 0, as before. list_scene.cpp needs <algorithm> for the std::min and std::max calls.

Tests should pin down four cases: a matching remembered entry restores both row and scroll, a renamed or missing file resets both remembered fields, an out-of-range index does the same, and a null context starts at the top.